Parts of the tree have drifted from the project's formatter style. In this fuzz harness, the chained conditional that sizes a UTF-8 sequence by its lead byte is crammed onto two lines. The regedit 5 file text is also wrapped at a different point than the formatter would choose. Similar drift appears in several tests and sources. I want the code to read as the formatter produces it, so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In validUtf8 the length of each sequence comes from a nested conditional. It gives 1 below 0x80, 2 for a 110xxxxx lead, 3 for 1110xxxx, 4 for 11110xxx, and 0 otherwise. At present the four tests run together over two lines, so it is hard to see which result belongs to which test. I will lay the chain out the way the formatter aligns it: each case on its own line, the colons in a column, and the fallback 0 at the end. The fuzz entry point builds its file from the header string, the escaped name and the escaped text, and I will only re-break that concatenation at a new point. No tokens change in either place. The masks, the values they are compared with, and the `i + n > s.size()` bound stay exactly as they are. The result is whitespace only.

I do this with the formatter rather than by hand. The same kind of drift is spread across other files: a reordered using-declaration, re-wrapped initializer lists, split throws, and comment columns. Running the formatter over the tree fixes all of it at once and keeps the next run quiet. No new test is needed. The existing unit tests and a short run of the fuzzer should behave as before, since nothing they depend on has changed. The formatter's own check is probably the real guard here, and it should now pass.